Opening a chat or thread view can stall. Loading a view waits for its turn behind any synchronisation of the same view, so even a view with rows already stored locally shows nothing until an in-flight network catch-up ends. A view must still not be synchronised from an empty state while its first page is being fetched, because that pulls the whole history from the first message. Wanted: stored rows appear at once, and only a synchronisation that overlaps the first-page fetch waits for it, even when that fetch fails.

Right now loadView takes syncQueue_'s turn for the view key before doing anything, then bails out if viewOf(key) already has a view. That turn is held across reading the stored "msgs:" rows and, when nothing is stored, across fetchMessages and mergeFetched for the first page. The intent is sound: a synchronisation queued meanwhile would otherwise find an empty view and fetch from the start. But the lock is far wider than the risk. The stored-rows path never touches the network, yet it still queues behind whatever synchronisation is already running for that key.

I narrow the coordination to the one dangerous window. loadView stops taking the queue turn. Only when it has to fetch the first page does it register a Signal in a new map, firstPages_, keyed by the view. synchroniseOnce checks that map before looking at viewOf, and if it finds an entry it awaits the signal. So only synchronisations that overlap a first-page fetch wait. I copy the Signal out of the map before awaiting or erasing, so erasing the entry does not pull it out from under a waiter. The fetch-and-merge sits in a try block. Whether it succeeds or throws a std::exception, I erase the entry and resolve the signal, then rethrow any failure. A failed first page must not leave synchronisations waiting forever. After a failure, synchronisation probably finds no view and falls back to its usual path. I drop the early viewOf return, so I still need to check that callers such as openView do not call loadView twice for a loaded view.

Tests should cover three cases. A synchronisation started during the first-page fetch only asks for messages after the newest merged one. A failing first-page fetch still releases a waiting synchronisation and surfaces the error. A view with stored rows loads while a synchronisation of the same key is still in progress.